Today the only way to open a measurement table is the "Открыть" dialog. A table named on the command line or handed over by the file manager does not open, and there is no list of recently used tables. The title also gives no sign of unsaved edits. The program should open a named table directly. The File menu should list the last five tables, each reachable with Alt+1..5, and the list should be kept across runs. A file that has gone should be reported and dropped from the list. The title should mark unsaved changes.

At the moment openTable asks for a path through the dialog, closes any open table, sets defaultFolder_ and calls document_->Open_DB. That path handling is tied to the dialog, so nothing else can reuse it. I'll move the part after the dialog into a public openTableFile(path). The command line, the file manager hand-off and the recent items can then all go through the same route. It needs a QFileInfo isFile check first: a missing file gets "Файл %1 не найден." with native separators and is removed from the recent list. A file held by another program is not caught here. Open_DB refuses it with its own message, and the window stays closed. I don't want the window to record a path on every call into openTableFile. The document tells the window through a new tableOpened callback on TableDocument::Window, so only tables that really opened or were created reach the list.

The list itself lives in a RecentTables object built on settings_, which is why it persists. The menu carries kCount fixed actions that stay hidden until used, plus a separator that is shown only when the list is non-empty. The "&1" text also gives each digit as its key while the menu is open. For the modified mark, a showChanged callback calls setWindowModified, and setTitle puts "[*]" before " - productName" because Qt displays that mark only while the window is modified. Tests should cover several things. A command-line table should open once the window shows. The missing file and the held file should each give exactly their message and leave nothing open and the list empty. Six opens should leave five entries, with a reopened table moved first, the order surviving a restart, and a deleted table dropped.